Over long runs, the exact energy bookkeeping for a single driven or damped mass drifts. This is worst at or near resonance, where energy grows as t², and under light damping, where the drive carries many times the stored energy. The energy balance's residual should stay at rounding level relative to the largest energy however long or fast the run is. The tests should check this on runs far longer than today's.

The under-damped energy code integrates v² and F·v one sample interval at a time with IntervalIntegral. That function gives (e^{zL} − 1)/z, or its series when zL is small. The per-interval pieces are then added into running totals from sample to sample. Each piece is exact to rounding, but the sum gathers rounding over thousands of intervals. At resonance, or with a light load that takes in far more energy than it holds, the residual grows against LargestEnergy. The 20–40 s cases hide this.

I'll write each integral from the start in closed form instead: Re(C·(e^{zt} − 1)) plus a term in t, with C = c/z. With P = e^{st} and Q = e^{iωt}, the work and dissipation become quadratic forms in Re P, Im P, Re Q, Im Q with fixed coefficients. The value at t = 0 is subtracted, so each sample is computed on its own and no sum is carried. C must stay bounded. When friction is present, |z| ≥ δ keeps c/z tame. Without friction, the steady form needs |s − iω| ≥ 2/T. In the test I'll add 400 s cases: driven at resonance, a faster resonance, near resonance, and damped. Every case will also assert LargestResidual() ≤ 1e-9·scale. Other callers of IntervalIntegral still need a look.